When the "  Internet" button shows the bookmark panel in the main window, the panel sits at a fixed spot in the client area. It can cover or crowd the document grid and the document commands. The panel should sit below the document grid and its count line, inside the window, with the document commands still whole and clickable.

Right now BuildBookmarkPanel creates TBookmarkPanel as a child of centralWidget() and moves it to the fixed point BookmarkPanelLeft/BookmarkPanelTop. The document grid only shrinks so that it ends above that point. That placement depends on hand-set coordinates. As the main window's controls move into layouts, a fixed point no longer matches where the grid and the buttons really are. The panel can then overlap the count line or buttons such as Button1 and OrdnerimExplorerffnen.

Rather than tune the constants again, I create the panel with no parent and give it to DocumentList through SetBelowDocuments. The document list then places it under its grid and count line and resizes the grid itself: 334 pixels with the panel and 817 without. The BookmarkPanel constants go away in favour of the grid-height constants. The test should check both heights, that the count line lies below the grid and the panel below the count line, that everything stays inside the client area, and that the document buttons are visible and are the widget under their own centre. It should check this both at start and after toggling the panel.